FileRecord currently exposes its fields (url, size, modified, created, id, flags) as public members, and code all over the project reads and writes them directly. That leaves the record no way to guard its own invariants or shape how it is queried, for example comparing records by path or asking for the path without going through the URL. Callers should reach a record's data through its own interface instead of its raw fields, with behaviour unchanged everywhere, including duplicate-group integration.

The insight integrator reads FileRecord fields directly in four places. memberURLs and removingFamilyOverlaps use member.url as a hash-set key. integrate uses record.url to find the matching entry in recordsByURL, and the first record seen for a URL is the one kept. describeGroup reads members[i].second.modified to choose the newest member, and a missing date counts as negative infinity. Now that FileRecord keeps its data behind accessors, none of these reads can stand, so each has to call the accessor instead: url() and modified().

Everything else should stay as it is. Where the code needs the URL itself, as a key in recordsByURL or in the family URL set, I call url() and not a path helper, so hashing and equality still work on URL values. For modified() I keep the same check-then-dereference on the optional, so records with no date still sort below every dated one and the tie at index zero is handled the same way. Calling modified() twice probably costs nothing, but if it returns by value, the dereference reads from a temporary within the same expression, which is fine.

The wider change also touches the test fixtures, which switch to setters, plus the scan engine tests, the group ordering (which uses a path-comparison helper) and the UI. Each of those call sites needs the same mechanical update. The integrator's existing tests should cover that the results are unchanged: family overlaps are still removed, the first record for a URL still wins, and the newest member is still chosen when some members have no modification date.